The strip test that builds a film with a telemetry subtitle track and a normal one expects the note to call the dropped track “Telemetry”, even when the film is an MP4 made by ffmpeg. An MP4 does not keep subtitle titles, so there is no title to show on that path. For MP4 the note should name the track by its language, here “English”, and Matroska films should still show the title. The test should check both cases.

At the moment the ffmpeg branch muxes the clip with two SRT files into an MP4 using mov_text and sets `title=Telemetry` and `title=Words` on the two subtitle streams. The test then expects the note “The subtitles “Telemetry” were left out…” for every maker. An MP4 names its subtitle tracks only by language, so the title never reaches the file. On that path the expected note names something the film does not contain.

I'll drop the title metadata on the ffmpeg path and set `language=eng` on the first subtitle stream, the telemetry one. The note then has something real to name. The expected text is chosen by maker: “Telemetry” for mkvmerge, which keeps `--track-name`, and “English” otherwise. I'll add a short comment saying MP4 names subtitles by language only, so the branch isn't taken for a mistake. The Words track gets no language tag. It is kept, so its name never shows up in a note. The code that builds the note probably has to fall back from title to a readable language name, and whether it does that for MP4 still needs checking in the engine code. I'll also compact the long argument list by splitting a single string. None of the fixed arguments contain spaces, so splitting on spaces is fine, and the paths stay as separate list items.

The test should still pin down several things. The telemetry coordinates are gone from the output. Exactly one subtitle kind is removed. The kept subtitle still contains “Hello there”. The single note names the track by title for Matroska and by language for MP4.